When you tab into the folder path field, the whole path gets selected, the way standard Qt fields do. A screen reader then reads the path twice: once as the field's text and again as the selection, and the second reading is cut off where the caret stands. Entering the field by keyboard should read the path once and cleanly.

Right now TFolderBrowseEdit::focusInEvent sets the cursor flash time from m_caretBlinkRate and then hands the event straight to QLineEdit::focusInEvent. For a tab, backtab or shortcut focus reason, QLineEdit selects all the text, and that selection is what makes the screen reader speak twice. Clearing the selection after the base call would probably still let the selection change be announced. So instead I build a plain QFocusEvent of the same type with Qt::OtherFocusReason and pass that to the base class. QLineEdit then still shows the caret, starts blinking and reports focus, but does not select anything. Focus arriving by mouse or any other reason keeps going through unchanged.

This ties in with the accessible interface being registered for the folder edit, TAccessibleFolderEdit. That interface should report the text and the caret consistently, which still needs a look. A test should tab into a field that holds a path and check that hasSelectedText() is false. It should also check that the selection behaviour for other focus reasons is unaffected.